The deserialization tests check the record-end calculation twice: once through decoded maps and again by calling the helper directly with hand-picked offsets. The duplication makes the tests noisier to maintain. Each behaviour should be pinned once, ideally through real decoding.

Right now RecordEndArithmeticIsCheckedBeforeItIsDone calls detail::calc_record_end_offset_or_throw directly for four cases. It expects an std::overflow_error when the length is near std::size_t max. It expects an std::out_of_range when the end passes the limit (10, 20, 11). It checks that an exact fit (10) returns 20, and that no_record_length returns 20. The map tests above it already decode maps whose payload ends short of, exactly at, and past the available bytes. So the last three cases probably repeat behaviour that decoding already covers, though I still need to confirm that each of those map tests really reaches those paths.

The overflow case is different. On 64 bits a length field can't produce a value that large, so no decoded input can ever reach it. That is the one case worth calling the detail function for, and I'll keep only that check. I'll add a short comment saying why the direct call stays and where the other cases are covered. The same cleanup goes to the discovery tests: merge the header byte checks into one, and drop the next_deadline assertion that the on_timer timing checks cover.